The Pulse and PM loaders each build their own list of selection levels (group, series, sweep, trace) when a load makes nothing. The two copies use the same wording and nesting and can drift apart. I want one shared way to produce those levels, so both loaders report "nothing loaded" in the same terms.

Right now the Pulse loader and the PM loader each have a static SelectionLevels. Each one walks its own tree through FindGroup/FindSeries or FindPmGroup/FindPmSeries/FindPmSweep. It pushes a level with a Format'd "where" string for every parent it finds and stops at the first one it doesn't. Only the PM copy goes down to traces. The message texts, the level names and the rule for stopping are all duplicated. The only real difference between the two is how the counts come out of each tree.

So I'll split the work. Each loader keeps a small CountsOf that fills a plain counts struct: groups always, and series, sweeps and traces set to -1 when the parent isn't asked for or isn't there. The header beside ReportIfNothingLoaded gets the struct and a single SelectionLevels that turns options, the trace and the counts into levels. It stops at the first negative count. It takes PulseOptions, so the header has to include load_options.h and <vector>. I still need to check how the PM path passes LoadPMOptions to it, probably as a derived type. Pulse has no trace level, so it passes 0 and leaves traces at -1. A test should check, for both loaders, that the levels stop at the first missing parent, that the where strings stay the same as now, and that PM still reports the trace level.